Our code reports failures with a mix of standard exception types: std::runtime_error, std::out_of_range and std::logic_error. Callers cannot catch "one of our errors" in a single, uniform way. Every failure the project raises itself should be one common project error type. Its messages stay as they are, and the comments on the file-deletion functions should name that type.

Today the deletion code throws std::runtime_error carrying the system's text, with trailing spaces, control characters and dots trimmed off. The header comments on TreeFailure::kRaise and DeleteFolderTree say std::runtime_error too. Other places are just as mixed. Form::Get throws std::out_of_range and Application::RunModal throws std::logic_error. The zip, file-stream and registry exception classes each derive straight from std::runtime_error. I am adding a shared Error in platform/error.h. Those classes will derive from it and every throw site will use it, so the project catches one family.

In this header only the comments change: kRaise and DeleteFolderTree now say "an Error with the system's text". The behaviour stays the same, where a failing step raises and what was already deleted stays deleted. Catch sites need a look as well. CreateProgramGroup must catch Error rather than std::runtime_error. The cleanup test should catch std::exception, so it keeps pinning the message text without depending on where Error sits in the hierarchy.